While a running game sits in a [wait] on line 10 of main.iet, the debug server's /trace endpoint reports main.iet(10). A debugger user wants to see where execution will resume, which is the block that runs next. The trace should report that line instead.

Today, when the script is paused in the [wait] on line 10, the /trace reply reads "main.iet(10): \n". That is where the wait was issued, not where the interpreter continues. For someone stepping with the debugger, the useful position is the next block, so the expected trace becomes "main.iet(11): \n". The change in position logic belongs in other files. Probably the interpreter updates its current line before it suspends on a wait, rather than leaving the old one in place. This test only pins the new output and adds a comment saying why line 11 is right.

While I am in this test file, a comment in RefusesOtherOriginsHostsAndAddresses claims that "a name in any case" is served. That is no longer what the test checks. The request that follows only sends an Origin of http://localhost with the server's port. I am rewording the comment to say that its own origin under the other loopback name is served.